An archive read from the recorder can lose its adapter partway through a page, for example when the USB adapter is pulled out. The program should keep going when that happens. It should say on standard error that the port is gone and that the read goes on once it is back. When the adapter returns, it should finish the run and exit normally. Every page must end up in the record exactly once and whole. Recovery should cost at most the one part that was in flight. Nothing end to end checks any of this today.

The existing archive end-to-end test plugs in z5-sim and runs z5ctl archive into a record file. It checks that pages are stored once, with their times. The page being recorded is read again once it is finished. That test never disturbs the link. A read that loses its adapter mid-page and picks up again is the case most likely to go quietly wrong: a duplicated page, a half page, or parts read twice. I want it pinned from the outside, through the real binary and a real simulator.

The plan is to start z5ctl archive for block U11, pages 4 to 6, into a record. Then I wait on the simulator's event stream for the "trend part" request of page 5 whose index is 10 plus 15. The test's own comment calls that part 15 of page 5. The offset of 10 probably matches how the simulator numbers parts, and the same 10 goes to the audit. I should confirm that before relying on it. At that moment I note how many trend parts the simulator has sent, then kill it. Killing it on a request that has not been answered is the point: the program has asked and will never hear back.

Killing the simulator is not enough to mimic an unplug. The system takes an unplugged adapter's name away, so I also remove the link. Otherwise the stale symlink could point at a pseudo-terminal that another test now owns, and the read would talk to a stranger. Next I pump until stderr says "the port is gone; the read goes on when it is back". Then I plug a fresh simulator in at the same link, with the same downloads database so it carries on from where the first left off. After that I wait for the archive process to finish and add the second simulator's part count to the first.

The assertions are these. The exit code is 0, and stdout starts with "3 pages: 3 stored, 0 stored before". For the record itself, reading rows back by hand is too loose. A shared helper, auditArchive in a new ArchiveAudit header, should open the record for pages 4 to 6. It reports how many pages are stored and how many are stored twice or only partly. I expect 3 and 0. For the wire, 90 parts is the floor for three pages. The one part outstanding at the unplug may be asked for again, so the sum sits between 90 and 91. That bound is what catches a restart of the whole page rather than a resume.

The timeouts need enough room: 15 seconds to reach the trigger part, 5 for the message, 30 for the finish. The helpers plugInController, trendPartsSent and pumpUntil must support a downloads path and a second plug-in at the same link. I still need to check that they do. The test also needs QFile for the link removal.